When Tarv starts for the first time it approves every custom screen in the Screens folder. If the settings cannot be written, for example because a file sits where the config folder should be, those approvals still take effect in that session even though nothing on disk records that the first run happened. A later start then treats whatever the Screens folder holds by then, including files added since, as part of a first run. Approvals from a first run should count only once they are saved. Until then, command screens should wait, and the window should explain why.

Right now `ScreenTrust::approveAllOnFirstRun` clears `m_isFirstRun`, puts each screen's fingerprint straight into `m_approved`, calls `write()` and emits `approvedChanged`. `write()` passes the JSON to `m_settings->setBytes` and ignores what comes back. So approvals are live the moment they are computed, whether or not the settings ever reach disk. The whole point of storing them is to mark that the first run has happened. When that write fails, the in-memory approvals are a promise nothing keeps, and the next start sees no record and approves again. That is how `evil.json`, dropped in between starts, could end up approved.

I want the first run's approvals to count only once they are stored. `approveAllOnFirstRun` will build them in a local copy, and a `store` helper will take a set of approvals and return `setBytes`'s result. If `setBytes` refuses right away, the approvals never apply. Otherwise they are held pending, and I use `continueOn` with `m_settings->written()` to wait for the answer. On success they replace `m_approved` and `approvedChanged` fires. On failure they keep waiting, because the settings retry with their next change, and once that retry succeeds the approvals finally land. I considered applying them at once and rolling back on failure. I rejected it because command screens could run in the gap before the write is answered, which is exactly what must not happen. An explicit `write()` by the user supersedes any pending first-run set, so it resets that set and clears the unsaved state.

The window has to say why the sample screen sits waiting. `ScreenTrust` will track whether first-run approvals are unsaved and signal changes. `MainWindow` connects to that signal and, in `showSettingsWriteState`, appends "Custom screens that run commands wait for approval until the settings are saved." below the existing "could not be saved" line. When the approvals are finally stored, that flag clears and the problem label hides again.

Edge cases need care. An empty first run has nothing to mark as unsaved, so the flag only turns on when there are approvals. If the stored set happens to equal `m_approved`, nothing needs emitting. Existing store tests change as a result. The one expecting the sample approved right after the first start now has to wait for the write. Tests that relied on first-run approval of `up.json` should approve it explicitly, since their setup may not store synchronously. I should also check other callers of `approvedScreens()` for assumptions that approval is immediate.

The shell test must cover three starts over real XDG folders. First, `a.json` exists and a plain file stands at the config folder. The window shows the "Not a directory" message, the screen loads, and nothing is approved. Second, the blocking file is removed and `evil.json` is added. Both screens list as "waiting for approval", nothing is approved, and the trust key reads back as "{}".

Third, a fresh installation with blocked settings. The sample loads but waits, and the label carries both lines. Then I remove the blocker and trigger any settings change; `sidebarSelection` works for this. The sample becomes approved and the label hides. A small helper that builds the store and hub, opens a `MainWindow`, waits for loading and for `waitForWrites`, then tears down in order, keeps the three starts readable.